There are separate copies of the child-process helper: the bench code includes one from its own directory and the test code uses one under dump/. They should be replaced by a single shared helper that every caller uses. A child's failure report must still include everything it printed, stdout and stderr alike, so failed runs stay diagnosable.

runSimLoad builds a ChildProcess from load.simPath plus the result of simArguments(load). It waits on exitFd through a QSocketNotifier, sends SIGTERM when the grace period runs out, and then parses sim.output() with parseSimSummary. If the status is nonzero or no summary comes back, it throws with that same output in the message. The copy it includes differs from the one the dump tests use. The shared version takes a single argv vector with the program first, and it keeps stdout and stderr apart through out() and err(). My plan is to move this file onto that shared header and that interface, rather than keep a second copy alive or add an adapter.

Concretely, I put the sim path into argv ahead of the simArguments. The summary gets parsed from out() alone, so stderr noise can no longer reach parseSimSummary. The error message joins out() and err() so no diagnostics are lost. The startup-probe code needs the same include and constructor changes, and the dump tests need the same include change. A test should check two things: a sim that succeeds still yields its summary and its cpuSeconds, and a failing sim's exception text contains what it wrote to stderr.